A JPEG file that is cut short currently decodes without complaint: libjpeg warns that the data ended early, pads the missing rows with gray, and our loader returns that as a valid image. Truncated files should be refused like any other corrupt JPEG.

Right now the error manager routes hard errors through jpeg_fail, which longjmps back to the loader, while emit_message is set to jpeg_quiet, which ignores every message. Warnings arrive with level -1, and the premature-end warning is one of them. The library keeps going after it, filling the rest of the image with gray, so the truncation never reaches us. I want that single warning treated as a failure and every other message still dropped. Promoting all warnings would probably turn away files we accept today because of minor quirks, so I check msg_code against JWRN_JPEG_EOF and call jpeg_fail from inside jpeg_quiet.

The JWRN_ codes are declared in jerror.h, which depends on jpeglib.h, so it gets included after jpeglib.h. Since jpeg_fail longjmps the same way a real error does, the loader's existing failure path probably already cleans up, but it is worth a look. A test should decode a valid JPEG with its tail cut off and expect a failure, and decode the full file and expect success.